When a frame is rendered to PNG at low quality, the picture does not look like what the player draws at low quality. Today low quality just follows the document: shapes come out anti-aliased except where crispEdges is asked for, so edges are blended. The player at low quality covers a pixel only when its centre is covered, with no blending. Low-quality PNGs should match that, with edges that run through whole twips decided exactly, so that renders can be compared pixel for pixel with the player. High-quality output must stay as it is.

Today `rasterizeSvg` has two ways to cover edges. `AsDocumentSays` calls `draw` and lets librsvg anti-alias unless the document says crispEdges. `FourSamples` calls `drawFourSamples`, which sets the crispEdges stylesheet, draws into a surface `kGrid` (4) times as wide and high, and averages four fixed cells of each 4 x 4 block into the output pixel. The render verb picks `FourSamples` for high quality and `AsDocumentSays` for low. So low quality is really the document's own anti-aliasing, which is not the player's low quality at all.

The obvious fix is to keep using `draw` with the crispEdges stylesheet at scale 1, since crispEdges already means covered or not at the pixel's centre. The catch is precision. At scale 1 a twip is a twentieth of a pixel. As I understand it, the rasteriser keeps coordinates in 1/256 fixed point, which cannot hold a twentieth exactly, so an edge through a whole twip that passes exactly through a pixel centre may land on either side. At five times the size a twip becomes a quarter of a fine pixel, which 1/256 holds exactly. The centre of a 5 x 5 grid, cell (2, 2), has its middle at 2.5 / 5, which is the pixel centre. So I sample that one cell of a 5x surface. That gives exact decisions for whole-twip coordinates without inventing a separate rasteriser.

Rather than writing a second function beside `drawFourSamples`, I generalise it into `drawSamples`, which takes a `SamplePattern`: a grid size and a list of (column, row) cells. The four-sample pattern keeps its cells {1,0}, {3,1}, {0,2}, {2,3} and its grid, now `kFourSampleScale` from the header, because other code (the bitmap block options in the CLI, the benchmark and the frame extraction) needs the same number. The pixel-centre pattern is grid 5 with the single cell {2,2}. The averaging divides by the pattern's sample count instead of a hard 4, so one sample passes through unchanged. Sums stay four unsigned channels, and even 4 x 255 is far from overflowing them. The dispatch becomes a switch over all three enum values, so a future value the switch misses draws a compiler warning instead of silently falling into one branch.

Cost and limits need thought. The pixel-centre pass allocates 25 times the pixels of the output, more than the 16 of four samples. The fine surface for a large picture may be refused by cairo. The existing check on its status already turns that into "no room for the samples of the picture". Products like `width * cells` stay well within int for sides up to `kMaxSide`. The stylesheet is set the same way for both patterns, so a failure there is reported as before.

Outside this file, the header gains `PixelCentres` and `kFourSampleScale`. The render verb should pass `PixelCentres` for low quality and set the bitmap block size for high-quality PNG. The benchmark can run both qualities through an argument, and frame extraction keeps `FourSamples` but now passes frame options with the same block scale.

Tests should pin down a few things. A low-quality PNG contains no partially covered pixels on a plain shape. A rectangle whose edge lies on a whole twip exactly through a row of pixel centres is decided the same way every time, and to the side the player picks. A shape just one twip off that centre flips the coverage. Four-sample output stays byte-for-byte what it was, since its cells, scale and divisor all come to the same values.